Exporting a large catalog to XLSX takes too long. Today a single producer thread makes the worksheet rows while the calling thread deflates them, and making the rows costs about as much as deflating them. A second core therefore sits mostly idle. The article export should use both cores for this work, so that big catalogs export noticeably faster. The output must still be a correct workbook, and it must stay possible to cancel the export while it runs.

The article sheet today says OnPipeline, so its rows are made on one producer thread and the calling thread deflates each piece. The workbook code is gaining a way for a sheet source to declare that Rows may run on two threads at once for different ranges. When a source declares this, both cores make and deflate their own pieces. The default stays false, so the article sheet has to opt in by overriding ConcurrentRows to return true. That override is only honest if everything Rows reads is read-only while the sheet is being written.

The catch is the Langtext column. The catalog fills a cache on the first call to Langtext for an article, so two threads calling it together would write to the catalog at the same time. I could lock inside the catalog, but that would slow the common single-threaded path and spread locking through the catalog. I would rather warm the cache up front in WriteXlsx. This applies only when dcLangtext is among the chosen columns and the catalog is not shared. A shared catalog caches nothing and is only read anyway, so it needs no warm-up. After the loop over all articles calling cat.Langtext, every value the rows need is only read. That loop can be long for a big catalog, so it checks run.Cancel every 4096 articles and throws TDnCancelled, which keeps cancelling responsive during the warm-up. I still need to confirm that the other columns read nothing lazily from the catalog; the comment in the sheet should say the catalog is only read.

A test should export a large catalog with Langtext selected and compare the worksheet with a single-threaded export, checking that the rows come out in order and complete. It should also cancel the export during the warm-up and check that the previous file is left as it was.